After answering a packet, the simulator keeps reading the pipe for a short window in a tight loop so the next host write finds an awake device. When several simulators share a few cores, as they do in the tests and benchmarks, these spinning loops starve each other and the host processes. We want the short post-answer responsiveness kept, without starving other processes that have work to do.

In readPipe00 the loop receives messages until kReadsPerTurn are taken or the connection is closed, unplugged, stalled or holding. On WouldBlock, if a message has been answered and less than kKeepWatching has passed since, it continues at once. That is a pure busy-wait on a non-blocking fd. With several simulator processes on few cores, each one spinning during its window can hold a core that another simulator or the host needs in order to produce the very write we are waiting for. The window then mostly delays the work it was meant to speed up.

I'll keep the window and the loop structure as they are, and call sched_yield before each retry. That hands the core to any runnable process but comes straight back when nothing else wants it, so a lone simulator still reacts as quickly as before. Sleeping or polling with a timeout would add wake-up latency, which is exactly what the window exists to avoid. I'll rewrite the condition so the early return comes first. Only the WouldBlock path changes, and since turn is not incremented there the kReadsPerTurn cap is unaffected. This needs the sched.h include, and the comment should say other processes go first. A test should check that back-to-back packets are still answered quickly, and that several simulators pinned to one core all make progress.